The mixer still hangs and fills the disk on one fuzzed input. Its audio time stamps jump days ahead between packets, so the measured track length looks enormous even though the track holds only a little sound. A late, damaged start then passes the check. Such captures should be refused quickly as unmixable, and no output file should be left behind, just as already happens for a track that starts long after the others end.

Right now measureTracks records each audio track's first and last packet time stamps. It takes each track's duration from that span and folds it into `longest` and `latestEnd`. Any track whose startSeconds is beyond `longest + kStartSlackSeconds` throws cannotMix. That guard trusts the time stamps. A stream whose stamps leap days forward gets a span of days, so a late start looks reasonable. The mix, though, lays samples one after another whatever the stamps say, so the span is the wrong measure. I'll sum the sound actually carried by each packet instead. I use packet.duration in the stream time base when it is positive. Otherwise I derive it from the packet size with av_get_audio_frame_duration2 and the sample rate, and treat an unknown rate as zero. `longest` and `latestEnd` then use that sum.

I considered clamping gaps between packets, but any threshold would be arbitrary. Counting the sound is what the mix really produces. The existing refusal test should loop over both late-track-start.flv and the new jumping-time-stamps.flv seed. For each, it checks for cannotMix, for a result within the time bound, and for an empty output directory. The legitimate late-start case in that test must still keep its place, which shows the sum doesn't undercount ordinary tracks.